The tastra command-line tool has no way to report which version of the suite it belongs to. Its client commands also do not use the working folder that the other programs (Padlink and the copy programs) now choose from TASTRA_HOME, XDG_STATE_HOME and HOME. So a user who cannot write the program folder gets client commands that disagree with the rest of the suite about where working files live. The tool should print the suite version on request. Its clients should use the same working folder as the other programs. When that folder cannot be used, the tool should say so clearly and exit with failure, not crash.

Today main sets up CLI11 with one required subcommand. It wires the station commands and the client commands to a station folder taken from TASTRA_STATION and XDG_RUNTIME_DIR, and the keypad commands to the port folder. AddClientCommands gets only the station folder. Any working folder the clients use is probably still the program folder. Padlink now writes its result files to the folder picked by folders::PrepareWorkingFolder, so CLI clients and Padlink would disagree whenever that choice differs from the program folder.

I'll read the three environment variables once into a WorkingFolderSettings, as the other mains do. I'll hand AddClientCommands a lambda that calls PrepareWorkingFolder on the folder of link::RunningProgramFile(). I make it lazy, not prepared up front, because PrepareWorkingFolder may create a folder with mode 0700 or throw. Station or keypad commands, and --version, should not depend on it. AddClientCommands and the client command code need a new parameter for the provider. I'll check that they call it only when a working folder is really needed.

WorkingFolderError gets its own catch next to StationError: it prints "tastra: " and the message, then returns 1, like station failures. Usage errors keep exit 2. For the version I'll use set_version_flag with "tastra " plus kSuiteVersion from a SuiteVersion header. Tests should check that --version prints that text and exits 0. They should also check that a bad TASTRA_HOME (not a full path) gives exit 1 with the message, but only for client commands.